In the special-deductions payroll list reports (the all-kinds list and the single-kind list), a kind's column is titled only from the header's deduction names. A kind with no name, or one beyond the names that exist, gets a blank column title, and a kind number of 0 or less can index out of range. Such a column should instead keep the table's own heading, the same text the list's tab shows (for example "Kesinti 3").

Right now `build()` sets the heading of each KESn column in TQRPKESYAZ, and of the single KES column in TQRPKESYAZ1, with `n - 1 < header_.deductionNames.size() ? deductionNames[n - 1] : QString()`. There are two problems with that. A name that is present but empty or only whitespace gives an empty heading. And n has no lower bound, so a field like "KES" with no number, or a `deductionKind` of 0, reads `deductionNames[-1]`. On top of that, a missing name falls straight to an empty string, while the table already carries a heading for that column that the tab displays. So the printed report and the tab disagree, and the column prints untitled.

I'll put a small local lambda, `kindHeading`, in the function so both reports share it. It uses the name only when n is within 1..size and the trimmed name is non-empty. Otherwise it looks up "KES%1" with `table_.columnOf` and takes that column's heading, or an empty string if the table has no such column. I'm not adding a new member, because the logic depends on `header_` and `table_` and is only used here. Tests should cover: a named kind keeps its name untrimmed; a blank or whitespace name falls back to the table heading; a kind past the end of the names list falls back; a kind with no table column gives an empty heading without crashing; and the single-kind report with a chosen `deductionKind` follows the same rules.